Tests that look for the remote drives of a loopback daemon are flaky on a loaded machine. Each test clicks the panel's network box up to five times. With the short 300 ms quiet time, a busy daemon can answer too late every time. The search should be retried the way a user would, with a bound on both attempts and time, so these tests stop failing spuriously.

Right now about a dozen tests each carry their own copy of the same loop. Each copy clicks `network_box()` at most five times, and all but one call `ui.Clear()` before each click. Some copies stop when the box is checked, others when the fake host counts a connection. Five tries with a 300 ms scan timeout is too few when the machine is busy. One copy, in the well-write test, doesn't even clear the UI, so a missed search uses up the answers queued for the job. I'll put the loop into the test harness header as a shared helper that takes a predicate. It retries up to 200 times or for 60 s, whichever comes first, clears the modal UI before each attempt, and returns whether the predicate finally holds. A thin wrapper covers the common predicate, the box being checked.

The callers need some follow-up. The well-write test has to queue its Yes and No answers after the search and clear the UI first, because a missed search shows a message box too. The disc-read stop test's timing bounds also look too tight for a loaded machine and should be relaxed. The behaviour to pin down is that each existing remote test still reaches its drive list, with no stray messages left over from failed searches.